Building a report currently means holding the whole log text and every parsed triplet and logger message in memory until the report is done, so large trace logs are expensive to read. The report should be produced in one pass over the log, keeping only what it needs. Its output must not change: the same data source name (including the fallback to an identity request's answer), the same content classification (empty, not a log, messages only, identity requests only, session), and the same soundness text, including which entry the log ends inside.

Right now this file reads everything from the full triplet list. DataSourceOf falls back to scanning report.triplets for the first DG_CONTROL / DAT_IDENTITY / MSG_GET that did not fail and has a ProductName. ContentOf checks whether report.triplets is empty, then looks at report.content and report.messages, and uses std::all_of to see whether every triplet is an identity request. SoundnessText indexes report.triplets with overview.unfinishedLast to print the sequence. Between them these keep the triplets, the raw content and the message list alive, which is what I am removing.

Keeping the vector and counting from it would miss the point, so the report instead carries answers gathered during the pass. The overview already counts triplets and logger messages, so ContentOf can test overview.triplets == 0, a byte count for the empty case, and overview.loggerMessages == 0. The identity questions become two report fields, identityProduct and onlyIdentityRequests, filled while streaming. unfinishedLast becomes an EntryMark, so SoundnessText calls a SequenceText that takes a mark, and that must still name headerless entries the same way as before. Overview.dataSource turns into a std::string, since a string_view would point into content that is no longer kept, and DataSourceOf can return it directly.

Whatever builds the report must fill these fields exactly as the old scans did: identityProduct from the first successful MSG_GET answer with a ProductName, not the last, and onlyIdentityRequests meaning every triplet matched (it is only consulted when there is at least one). Tests should pin each ContentOf case, the data source fallback when no source was opened, and the "ends inside #" text for a log that stops mid-entry. Tests that took triplets from BuildReport need another way to read them back.